The analyzer simulator can only serve generated preset records, and its only download fault is unplugging mid-transfer. Users want to load real record files (.p8d) into the store, set the number of samples per preset section, and make a record download simply stop partway with no [END] and no disconnect. This lets PC-side timeout and partial-download handling be tested.

Today the Analyzer constructor fills records_ only through addPresets. In handleCommand, the GETREC loop has a single mid-download fault. When unplugAfterLines_ is armed and the sent count reaches it, the loop logs the event, calls unplugAfterOutput, disarms the counter, emits GETREC and returns. I want a second fault with the same shape. It checks stallAfterLines_ against sent, logs "stalled after %d record lines", disarms itself, emits GETREC and returns early, and it does not unplug. The rest of the record and its [END] are never queued, and the record stays stored. I copy stallAfterLines_ from options_ next to unplugAfterLines_, and the scenario "stall" action arms it through armStallAfterLines. The stall check comes after the unplug check, so when both are armed at the same line count for the same download, unplug fires first and returns, and the stall stays armed.

Record files are loaded before the presets, so a file record comes ahead of the generated ones. A file that cannot be read, or that has no H/D lines, only produces a log_.warn and does not stop startup. Tests should check three things. A download armed at N lines stops after N lines with no [END], and the link is still up. A second download is delivered in full. A file's sections come through in order.